Reading a contacts file's text back into entries is written out by hand in several places. The round-trip fuzzer, a test helper and the import tests each decode the bytes, choose the vCard or CSV reader, recognise the CSV columns and build each contact's entry at its preferred address. These copies can drift from what Import Contacts does. I want all of them to read through the same path that import uses, so the round-trip checks test the real behaviour.

In the fuzzer, entriesBack takes the bytes, a bool for CSV, and the home territory. It decodes the bytes with decodeContactText. For CSV it runs readCsv and then contactsFromCsv with the columns recogniseColumns finds in the first record; otherwise it runs readVCards. It then maps each contact to contactEntry at preferredAddress. The helper in another test repeats the same steps, and entriesOf in the import tests repeats the last of them. Nothing ties any of these copies to the reading that import itself does, so I am giving the contacts file code one function that reads text by format, and the entry code one function that builds the preferred entries.

With those, entriesBack becomes one line over decodeContactText. I am also replacing the bool with the ContactFormat enum, so the call sites say VCard or Csv instead of false or true. The includes for csvcolumns and vcardreader go, and contactfile comes in. The checks themselves stay the same: the vCard round trip must give back the entries exactly, and the CSV round trip must give back the same count. The fuzzer needs a build and a short run to confirm it still links and aborts on nothing new. In the import tests, the UTF-16 case that relied on entriesOf is dropped, and a big-endian-with-mark row is added to the decoding table to keep that case covered.